A YAML file whose root map is indented can still hang the loader. This happens when a document marker (`---` or `...`) follows the root map and a block sequence comes after it, for example `   sequence: 4`, then `---`, then `     - x`. Such input should be refused promptly as invalid input, like the other below-root-level cases, and should not hang.

The existing guard against the endless loop covers a line indented less than the root map after a block sequence, and a `---` at the top followed by the map. It does not cover a document marker that appears after an indented root map and is followed by a block sequence. There the parser probably re-enters the indented-root handling with an indent it cannot reconcile, makes no progress, and spins. I want to treat a start or end marker at this point as something the indented root cannot continue through, so the parser refuses the input rather than trying to resynchronise. Handling markers this way is simpler than teaching the indent tracking about multiple documents, which this loader does not need.

The case with `...` followed by `     ->` and no trailing newline belongs in the tests too, because it checks that the end-of-text path also terminates. Both new inputs go into YamlLinesBelowTheRootLevelAreRefused, whose comment I will widen to name markers. A trailing `...` after an indented root probably now falls under the same refusal. So IndentedRootWithCommentsAndMarkersStillLoads should stop ending with one. It keeps the leading `---` and the comment lines, and it still has to load with one keyframe. I still need to check whether refusing a bare trailing `...` is acceptable for real files.